Page view models send game requests in several hand-rolled ways. Some capture the API, the session and a stop token in a lambda and run it on the network pool. Others go through a player-only helper. I want one shared way for any page to send a game request, so stop handling and threading stay consistent across pages.

In the player achievements view model, loadAchievements today calls PlayerRequests::send with the launcher, route, session, an empty body and the stop token, and co_awaits the result. That helper is specific to player pages. Other view models such as the knowledge and game messages ones repeat the same capture-API, capture-session, choose-stop-token, run-on-the-pool dance inline. I am folding all of these into a page-level helper, PageRequests::gameRequest, which takes the model by reference and an optional stop token. Player pages then switch over, and PlayerRequests can probably go away once nothing else includes it.

I build the request first, then co_await std::move(request). That means the awaitable is probably move-only. The error handling stays the same: the try block still stores any exception in failure. One thing I still need to check is that the helper falls back to the model's lifetime stop token when the one passed in cannot be stopped, the way the knowledge bootstrap used to. A test should check that cancelling through stop still ends the load, and that errors still arrive as failure.